The test helper that writes WAV files can only produce 16-bit PCM filled with a fixed pseudo-random pattern. Tests around the new film export need sound tracks that look like real recordings: 8-bit, 16-bit or 24-bit samples, mono or stereo, carrying a chosen waveform such as a tone on each channel, so that the exported audio can be checked for content and not just for presence. Existing tests that rely on the current 16-bit pattern must keep getting exactly the same bytes.

Right now `ecrireWav` allocates `trames * canaux * 2` bytes and fills each sample with `i * 7919` truncated to `uint16_t`, written little-endian. It always calls `ecrireWavPcm` with 16 bits. So there is no way to choose the sample depth, and the content is noise that cannot be compared to anything meaningful after a conversion.

I will add a `bits` parameter and a `Signal` callable that gets the frame (`i / canaux`) and the channel (`i % canaux`) and returns a value. I clamp that value to [-1, 1] with `std::clamp`, scale it by `(1 << (bits - 1)) - 1` and round it with `std::lround`. The sample size becomes `bits / 8`. WAV stores 8-bit samples as unsigned, so in that case I add 128. For the wider depths I write the low `octets` bytes of the two's-complement `int32_t`, least significant byte first. That handles 16 and 24 bits with one loop instead of one branch per depth.

When no signal is given, I keep the old `i * 7919` value. At 16 bits its two low bytes match the old output exactly, so the existing fixtures do not change. The header declaration has to change too, probably with defaults for `bits` and the signal, so the existing callers still compile. The `Signal` alias still needs a look. A test should check three things: a sine at 8 bits sits around 128, a 24-bit negative value reads back correctly when sign-extended from three bytes, and the 16-bit default output is unchanged.